The thirteen note tables (NAKL and its item tables NAKL_MAR through NAKL_PRN_PARAM) are spelled out by hand in several places: the exchange test fixture writes the list twice, once to clear the tables and once to count their rows. When a table is added or renamed, each copy has to be found and edited, and a missed one goes unnoticed. The tests should take the set of note tables from the same single definition the rest of the code uses.

Right now this test fixture has two identical literal arrays of table names. SetUp runs DELETE FROM on each table so every test starts empty. AllRows builds a "(SELECT COUNT(*) FROM t)" term for each table and adds them in one scalar query. Both arrays are written as const char* and wrapped in QLatin1String. The item tables of the list also appear in the note deletion and loading code, and the full list appears in the exchange code's own NoteTable vector. That exchange vector is being replaced by one shared table description that gives each table a name, a dataset suffix and an id. The test should read from that description too, so that it cannot drift from what production code deletes and exports.

Both loops iterate NoteTables() and use t.table, which is already a QString, so the QLatin1String wrapping goes away. Each loop needs to include NAKL itself, because the fixture must clear and count the main table as well as the item tables. I am therefore not filtering on t.id the way the deletion and item-loading code does. The order of tables does not matter for deletes without foreign keys, and it does not matter for a sum, so iteration order is irrelevant here. The header must be included. The existing exchange tests still cover the behaviour: AllRows has to give the same totals as before. A test that the shared list holds exactly the thirteen expected tables would guard the refactor.